Purging the records database has rough edges when the database is shared or a save is interrupted. If two desktops save at the same moment, each purge finds records the other has just deleted. That should not count as a failure, and every stale record should still end up gone. A program killed mid-save leaves a hidden temporary file in the database that nothing ever clears. Old leftovers should be removed, while a file being written right now and other people's hidden files stay. A fax whose name is near the file system's 255-byte limit must save every time, not just the first.

The records code is reached through PurgeRecords, SaveRecord and LoadRecord, and the test class already covers a purge that keeps everything when the repository is unreadable and a save for a fax that has left. The three situations here are not covered. I want to pin them down as tests and check the records code against each. Where it falls short I change it, without changing the behaviour the existing tests fix.

The first is two purges at once. I probably treat a failed removal of a record as a purge failure. When another process has already removed the record, that failure only means the record is gone, which is what the purge wanted. A file that vanished between listing and removal should count as removed. Any other failure still has to fail the purge, and I need to check how the removal reports that difference. For the test I create 3000 stale records so the two listings overlap a lot. The two threads spin on a std::atomic counter so they start together. Then I require that both purges return true and that no visible file is left in the database.

The second is leftovers of an interrupted save. A save is probably written through a hidden temporary file of the form ".ventrola-<random>.tmp". If the program is killed before that file is renamed, it stays forever, because its name can never match a record. The purge should remove such files once they are old enough that no live save can still own them. I do not want to remove one that is merely present, because another desktop may be writing it now. So the rule keys on modification time. The test backdates two files by 120 seconds and leaves one fresh, so whatever age threshold I pick has to sit below that. Matching must be narrow. A hidden ".other.pdf.rsx" with an old time has no fax behind it, yet it is not ours to delete, and it must survive.

The third is long names. The comment reasons that 251 bytes plus ".rsx" fits in 255. If the temporary name were built from the record name, for example by appending a suffix, it would overflow near that limit. That save would then fail, possibly only on an overwrite. A random short temporary name avoids that, which is another reason to keep that scheme. The test builds a name of 120 "è" characters (two bytes each in UTF-8) plus "x.pdf" and "aaa", which is 248 bytes. It then repeats the test with "bbb" added, reaching 251. For each name it saves twice and checks that LoadRecord returns the second values.

The new tests need <array>, <atomic> and <thread>. They reuse the existing touch helper and the m_db and m_repo folders.